The BlahKernel simulation model has two design containers: a standalone one that reads its inputs from data files and writes its output to a file, and one where the host streams a, b and r over PCIe through FIFOs and reads "output" back. Each one still builds the kernel, the capability, inter-FPGA, signal-forwarding and checksum blocks, and the kernel wiring on its own, so the two copies can drift apart. The parts common to both designs should be defined once. Each container should say only how its inputs and output are provided, and the PCIe design should keep the same blocks, streams and register map it has today.

The PCIe container's constructor does everything inline. It creates three `PCIePushSourceSync` blocks named "a", "b" and "r", and three `FifoPushToPullSync` blocks with `kFifoDepth` and width 64. It also creates the `BlahKernel`, a `PCIePushSinkSync` named "output", `CapRegs` with 3 input and 1 output streams, `IFPGARegs`, `SFARegs` and a `ChecksumMem`. It then adds all of them and calls the debug-register and constants helpers. Next it connects source to FIFO, FIFO to kernel and kernel to sink, declares the four PCIe streams, and assigns register addresses. The standalone container repeats the same middle section with file sources and a file sink, and passes zeros for the stream counts. The helpers already share the debug registers, constants and addresses, but the kernel, the fixed blocks and the kernel wiring are still copied in both places.

I want one function that builds the shared part, `buildBlahKernelDesign`, which takes the builder and a description of the kernel's ends. One option is a flag that picks PCIe or file I/O inside the shared code. That would pull the link and file headers into a place that should not care about them, and it would grow with every new kind of container. Instead, each container supplies two callbacks. `addInputs` fills in three pull ends, each a block plus a port name. `addOutput` returns one push end. Plain counts for `inputStreams` and `outputStreams` feed `CapRegs`. For PCIe, the pull ends are the FIFOs' "output" ports and the push end is the sink's "output" port. For the standalone design, they are the file sources' "output" and the sink's "input". The shared function then wires the ends to the kernel's "a", "b", "r" and "output" ports, so those port names live in one place.

The callbacks need a handle on the container's protected operations, so they take a `QorFileBuilder` that wraps `*this`. Inside a lambda the stream direction constants are still found through member scope, but I write them as `QorFile::STREAM_FROM_HOST` and `QorFile::STREAM_TO_HOST`. `kFifoDepth` is a namespace-scope const, so a capture-less lambda can use it directly. I build the FIFO names as the stream name plus "_fifo", which gives "a_fifo", "b_fifo" and "r_fifo" as before.

Some ordering shifts, and I need to check that none of it matters. Blocks are still added in the same sequence: sources, FIFOs, kernel, sink, capability, ifpga, sfa, checksum. The PCIe streams are still declared in the order a, b, r, output, but each input stream is now declared while its FIFO is being added, instead of after all the connections. The source-to-FIFO connections now happen before the kernel exists, and each block is created right before it is added instead of all being created up front. The debug registers are attached after every block is added, which matches today. I should confirm that `addPCIeStream` and `connectStream` have no hidden dependence on when the other blocks are added; I expect they do not. The reserve calls on the block map and constant tables stay in the constructor unchanged.

Other changes come with this. The standalone container moves to the same function, with its stream counts set to 0 to keep the `CapRegs` arguments it has now. The register helpers fold into the new design source, which now includes the kernel, CapRegs, ChecksumMem and IFPGARegs headers. The includes in this file drop to `Fifos`, `PCIe`, the design header and the builder header. Any other user of the old helper header probably needs a look.

A test should build the PCIe container and compare it with what the old constructor produced. It should check the same block names, the connections a→a_fifo→kernel "a" and likewise for b and r, and kernel "output" to the sink. It should check that a, b and r are declared from host and "output" to host, and that `CapRegs` gets 3 and 1. The constants APP_ID, CHAIN_LENGTH and the others, and the mapped register addresses, should come out identical. The same check on the standalone container, with 0 and 0 for the stream counts, would catch drift between the two.